The report's "Cm (c/4)" row is computed as Cm(LE) + Cl/4. That ignores the angle of attack, and for the boundary-layer column it also ignores the drag. At 12 degrees the printed quarter-chord moment is off by roughly Cl(1 − cos α)/4, which comes to about 0.004 at moderate lift. The report should print the correct quarter-chord moment for both the panel column and the corrected column, matching the exact potential-flow moment.

At present the report's derived-cell helper takes only the lift and the leading-edge moment. It forms the quarter-chord moment itself as cmLe + cl / 4. The moment actually transfers with the normal force, which is Cl cos α + Cd sin α. The helper knows neither the angle nor the drag, so it cannot get this right. One option is to pass alpha and Cd into the helper and do the transfer there. But a shared quarter-chord routine already exists elsewhere; it probably moves into AeroCoefficients with alpha and an optional drag. I would rather have the report formatting stay a formatter and take the quarter-chord value from its caller. That is the report source, which has the state: the panel column gets no drag and the corrected column gets CdCFD. The helper still needs cl and cmLe for the centre of pressure -Cm(LE)/Cl. It keeps leaving that cell empty when |Cl| is 0.01 or less.

To do this, ReportInputs gains the two quarter-chord values, the header signature changes, and the report source fills the new fields. The tests need their inputs updated. The zero-lift case must now supply Cm(c/4) = Cm(LE) explicitly. The direct cell tests pass the cmC4 value they expect to see formatted. A separate test should pin the transfer against an exact Karman-Trefftz flow at several angles, including ±12 degrees. A second test should cover the drag's Cd sin α / 4 share.